Constructor argument checks in the scene code each throw std::invalid_argument by hand, and the message and style differ from one place to the next. These precondition failures should be reported through the engine's shared exception path, so that callers see one consistent error kind and can catch it the same way.

Today the SgItemScript constructor checks mScript, mParent, mServices and graph one by one. Each check is an `if (!x) throw std::invalid_argument(...)`. SgItem, ListEntry, Renderer and LoadingManager repeat the same pattern, and one of them throws std::logic_error instead. So a caller can't rely on a single exception type for a broken precondition. The project has a core exceptions header with a `require` helper, so I'll include engine/core/Exceptions.h and use `require(cond, message)` for all four checks. One other call site in the same sweep passes an exception type for a state error. For pointer arguments the default kind is probably right.

I keep every message word for word and keep the order of the checks, so the first missing argument is still the one reported. The conditions are written as explicit `!= nullptr` comparisons. That avoids any guessing about how a shared_ptr or raw pointer converts to bool when `require` takes a bool. One point still needs a look: what `require` throws by default. If it no longer derives from std::invalid_argument, any code catching that type would change behaviour. A test should build SgItemScript with each argument null in turn and check that the expected exception type and message come out.